Listing or extracting a large ProDOS volume is slower than it should be. Without KEEPTAIL, every file is still walked and read to the last block it has allocated, even though only the bytes up to its end of file are kept. Each entry's folder path and host folder names are also rebuilt from scratch for every file. I'd like reads and size figures to stop at end of file unless KEEPTAIL is given, and per-entry work cut down. Names, paths and output must stay exactly as they are now, since big volumes are where this matters.

Right now `ProdosFileReader::load` always passes `true` as the last argument to `prodos::readEntryFork`, so every fork is read through all its allocated blocks. `Entry::measure` always walks the fork with `prodos::kAllPositions` and reports `allocated` as the larger of the walk's end in bytes and the fork's eof. That cost is only worth paying under KEEPTAIL. Without it, the length kept is the end of file, so the walk past eof and the extra block reads are wasted. The volume needs to know which case it is in. The base `Volume` gets a `setAllocatedBlocksWanted` hook with a do-nothing default. `ProdosVolume` overrides it to store a flag, and `measure` uses that flag to pick between `kAllPositions` and `prodos::positionsFor(fork.eof)`. When the flag is off, `allocated` is simply `fork.eof`. The same flag goes into `reader_.aim`, and from there into `readEntryFork`. Whatever reads the KEEPTAIL option still has to call the new setter before the walk; I need to check where that happens.

One side effect: when the flag is off, the walk stops at eof, so a bad pointer that only sits past end of file no longer makes `measure` fail. That seems right, because nothing past eof is read in that case. The exception that skips `StorageTypeWrong` on tree forks, leaving those to the health check, stays as it is.

The second cost is paths. `fileEntryOf` calls `tree.pathOf(parent)` for every entry whose parent is a subdirectory, which builds a vector of strings. It then runs `appendHostName` on every folder name again. A directory with many files repeats that work once per file. I'll build each directory's path and host path once, in the constructor, and keep them in a `folders_` array laid out like `children_`: slot 0 is the volume directory and slot i + 1 is subdirectory entry i. Each folder is made by extending its parent's strings. That only works if a directory's entry comes before the entries inside it. I believe the tree walk pushes the directory entry before it walks into it, but I want to confirm that ordering in `TreeWalk`. `folderOf` falls back to slot 0 for any out-of-range parent, so a damaged parent index gives a root path rather than a read past the end. Folder names that are empty, "." or ".." still go through `appendHostName` with `folder` set, so they still become "_" or "__".

For file names, most are already safe on the host. I'll split the character test into `unsafeInHostName` and add a `hostSafe` check, so a safe name can reuse `shownName` instead of being copied through a `PathText`. An empty name is not counted as safe, so it takes the old path. `appendHostName` also returns early when no character needs replacing. Separately, I'll count each directory's children and reserve space in each `children_` list before filling it. Parent -1 maps to slot 0, and slots out of range are skipped, as the fill loop already does.

I considered caching `pathOf` results inside the tree instead. That would spread a presentation concern, the host name mapping, into the tree reader. Keeping the cache on the volume, next to `children_`, keeps it local.

Tests should check several things. Nested paths and host folders should come out byte for byte the same as before, including folders named "." and "..", and names containing '/' or control characters. Without KEEPTAIL, `spannedLength` should equal eof and the reader should return eof bytes. With KEEPTAIL, `spannedLength` should still be the larger of the allocated end and eof. Deleted entries, which share `fileEntryOf`, should keep their paths.